The book-table code uses cryptic short names such as bka, bkn, bks, bnr and bkCr for book abbreviations, names, codes, numbers and chapter indices. These are hard to read and maintain. Rename them to descriptive names throughout, with no change in behaviour.

In BookNames, build() fills two maps named bka_ and bkn_ from the BKA and BKN ini sections. bookCodeOf() looks a normalised key up in bka_ first and then in bkn_. The same terse abbreviations run through BookRecord's fields, ReferencePositions' accessors (bnr, setBks, bkCr, ntFlag) and their callers in the .bk parser, the formatter and RangeReferences. A reader has to guess what each one means. I am renaming them to bookAbbrev_ and bookName_ here, and to bookCode, bookNumber, chapterInBook and inNewTestament elsewhere. Everything moves in one step so that every call site compiles against the new names.

The ini section strings "BKA" and "BKN" must stay as they are. They are file-format keys, not identifiers. The lookup order stays the same too: abbreviation before full name, and an empty key still returns an empty code. Existing tests of bookCodeOf and the .bk round trip should pass unchanged once their member references are updated. I should still check for any remaining uses of the old names, in tests or elsewhere.